When no device is connected, clicking the Tokmat model button in the device selection window should open the configuration page for the Tokmat model's own hardware word. That page should include its full block of float registers, so users can browse and prepare Tokmat settings offline without having hardware attached.

The offline model list already offers buttons for Marvek, Marvek ccTalk, Marvek Totalizer and Tokmat, and the test checks that list. What the offline Tokmat button actually produces still needs a look. Probably it either builds no DeviceCfg, or builds one without the model-specific hardware word, so the float placements never appear. I want the button's "dev" property to carry the identifiers of the Tokmat model itself. Clicking it should then go through the same selection path as a real device and leave a DevTokmat1_0 as DeviceCfg::current(). That keeps offline and online behaviour on one code path and avoids a separate offline-only page.

The test clicks the button whose "dev" property is valid and whose text is "Tokmat". It then casts DeviceCfg::current() to DevTokmat1_0 and counts placements with addresses from 8090 up to but not including 8122, expecting 32. Counting this range pins down that the floats are really there, which checking the class name alone would not. Afterwards the test resets current to nullptr so the selectModel check that follows starts clean.